Today nothing is recorded before a device is written. A station that dies mid-write leaves no trace of which device and serial number were in flight, and a serial number already recorded as PASS on another device can be written again unchecked. The front end needs a say on each device before writing starts, with the power to refuse it.

ProgramRequest carries the run's settings and hooks into the engine. It has AlreadyWritten, which is asked of devices the scan finds already programmed, and it has Parallel and the serial source. It has nothing that runs before a write begins. The engine is getting an AttemptStarts hook. It fires once a device's serial number is fixed and before anything is written to it, and it is given the DeviceOutcome and the serial number the device reports now. A returned reason refuses that device: it ends FAIL and the run goes on. So the request needs a matching Attempt field with the same signature, a std::function returning an optional reason. Whoever builds the engine from the request then passes it through, and that wiring still needs a look.

I am adding a field, not reusing Observe. Observe reports outcomes after the fact, and a refusal has to land before the write. In a Parallel run the engine tells of every device before it writes any, so the comment must say that. Production's Request fills the field so that each attempt is recorded and reuse of a PASS serial is checked. A test should pin down three things: a refused device is not written and ends FAIL with the reason; the other devices carry on; and in a parallel run every attempt is reported before the first write.